The loopback capture does not keep time. When a machine is busy, the server delivers the target's audio in bursts up to tens of milliseconds apart. Today the separate silence clock then slips silent packets in while real audio is still on its way, and the recording gets gaps and grows longer than what played. With several streams, the fastest one decides what goes out, and the slower ones lose audio. A paused player is not noticed. The wanted stream keeps the audio's true length, is silent only when nothing plays, and starts again cleanly after a pause.

Today every source adds its samples into one shared `mix` from its own cursor. `EmitReadyPackets` cuts a packet whenever the mix holds a whole 10 ms period. The mix grows to the furthest cursor, so the source that runs ahead decides when packets leave. A slower source then arrives behind `mixBase`, and `Mix` throws away what it is late with. Apart from that, a separate `silenceClock` thread enqueues a silent packet every `kPeriod` once `lastData` is older than `kQuietAfter` (50 ms). Those packets never move `mixBase`. So silence sent during a burst gap is added time, and the real audio that follows comes after it. That is where the gaps and the extra length come from.

I want one timeline that follows the data while something plays. A stretch goes out once every flowing source has delivered it, meaning up to the smallest cursor among them, and it goes out in pieces shorter than a period when that is all that is ready. A tick then does what the thread did, but on the mainloop through `pa_context_rttime_new`, so it runs under the same lock as the stream callbacks. That lets me drop the thread, the condition variable and `clockRunning`. When nothing flows, the tick calls `EmitUpTo(mixBase + kPeriodFrames)`, so silence now moves `mixBase` and takes up its own place on the timeline. Late ticks catch up by stepping `tickDue`. If the tick falls more than a buffer's worth behind, it starts again from now.

I could just raise `kQuietAfter` to cover 70 ms bursts. That still guesses at arrival from wall time on a different thread, and it still fights the data. Instead each source gets a state: Joining, Flowing or Stalled. A Flowing source holds the mix back until it has gone more than ten on-time ticks without data. A tick that comes more than half a period late is not counted, because then our own process was the one not running. A Stalled source no longer holds anything up. Whatever it delivers later for time already handed on is dropped, so the length stays right. If a stall lasts longer than the buffer, the next data starts fresh at the front and no backlog is kept. A Joining source also starts at `Front()`.

Pauses need the sink input's `corked` bit. I have to listen for CHANGE events as well as NEW ones, and keep `corked` both on pending inputs and on attached sources. A playing source that gets corked goes back to Joining, and so does a corked source that misses a tick, so a paused player never holds the timeline back. When a stream ends in `OnStreamState`, `EmitReady` has to run again, since the mix may have been waiting only for that stream. `Stop` frees the timer and clears `mix`.

The queue bound should count frames now that packets vary in size, so I keep `queuedFrames` up to date in Enqueue and ReleaseBuffer. Dropping has to leave the first packet alone even when no buffer is held, because `GetNextPacketSize` may already have reported its size. The discontinuity flag goes on the packet right after the gap, which is the new second packet, or the incoming one if nothing else is left. The old code put it on whatever came next.

Tests should check the following. Two sources that deliver at different times produce output only up to the slower cursor, and nothing is lost. Data that arrives 70 ms late still lands in its place without silence before it. A source that stays quiet past ten on-time ticks stops holding the mix, and its late data is dropped. Late ticks do not count toward a stall. A corked source does not block. Silent packets move the timeline forward. An overflowing queue keeps its first packet and flags the packet after the gap.